Several core test files each define their own helpers. Some repeat an RNG-scripting guard and a fixed-seed guard. Others repeat a temporary-folder fixture with SetUp/TearDown and read/write helpers. These copies drift apart and make new tests tedious to write. The tests should share one common set of helpers.

This file defines two small RAII guards in an anonymous namespace. Script wraps a ScriptedRandom built from an initializer list of draws, and Seeded wraps a SystemRandom with a fixed seed. Each one installs its generator through setrng in the constructor and clears it with setrng(nullptr) in the destructor. Other core test files carry near-identical copies of a temp-directory fixture. That fixture builds a per-process, per-test path under temp_directory_path, calls setworkdir, and removes the directory in TearDown. Some copies also have get or put helpers.

I'll move these into one shared support header under a testsupport namespace. Here I'll pull the guards in with using-declarations so the existing test bodies can keep saying Script and Seeded unchanged. The settings fixture needs special care. It must restore write permission on VQ.INI before the shared TearDown removes the folder, so it overrides TearDown and then chains to the base. Its argument-less get forwards to the shared get("VQ.INI"). The existing tests should then pass as before, with each test still isolated and the RNG reset after it.